Self-update accepts any download that carries a valid publisher signature. A properly signed but older build, or a re-sent copy of the current one, installs without complaint, so a user can be moved back to an earlier release. The download URL is also used as given, whatever its scheme. I want the updater to refuse any URL that does not start with https://. I also want it to install only an update whose embedded install configuration names a version later than the one running. Each refusal should be logged with a clear reason.

Today `Update()` downloads from `last_download_url` with no check on the scheme, fetches the signature, and calls `VerifyFileSignature`. That function opens the file by path, streams it through `EVP_DigestVerify*` and reports whether the signature matches the publisher key. Nothing looks inside the payload. Any file the publisher ever signed passes, including older releases. The signature proves who made a build, not that it is newer, so version ordering has to be a separate check.

The installer already carries an install configuration block, which `config_block::Read` can extract and `InstallConfig::FromJson` can parse, and that configuration has a `version`. I'll compare that value with `GlobalConfig::Instance().version`. I want the version read from the same open descriptor the signature was checked on, not from a second open by path, so the bytes I compare are the bytes I verified. That means splitting the signature logic into an internal `VerifySignatureOf(platform::File&, ...)` and a small `OpenDownloaded` helper. `VerifyFileSignature` keeps its signature and behaviour as a thin wrapper, so its existing callers and tests stay valid. A new `VerifyUpdate` opens once, verifies, then reads the block through a `FileSource` adapter that implements `config_block::Source` over the file. Its `ReadAt` loops until the requested size is filled and treats a zero-byte read as failure, so a short read cannot look like success.

The version comparison needs care. `VersionParts` splits on dots and rejects empty parts, non-digits and parts longer than nine digits, which keeps the accumulation far from overflow. `IsLaterVersion` returns false when the candidate cannot be parsed. It returns true when the running version cannot be parsed, so a dev build with an odd version string can still update. Missing trailing parts count as zero, so "3.1" and "3.1.0" compare equal, and equal is not later. If the config block is missing, `VerifyUpdate` fails with "the update carries no install configuration". If the JSON throws, it fails with "not JSON". If the version is not later, the message includes both versions.

For the URL, `IsUpdateUrlAllowed` does a case-insensitive match of the "https://" prefix and requires something after it. I'll run it in `Update()` right after the leftovers are removed and before `DownloadFile`, so nothing is fetched from a refused URL. I'm checking the scheme only, not parsing the URL. That is all the requirement asks, and the HTTP layer handles the rest.

Other work remains. `IsUpdateUrlAllowed`, `IsLaterVersion` and `VerifyUpdate` need declarations in the header. The build needs this code linked against the config_block code, which I should confirm. I should also check that `<optional>` and `<algorithm>` are included, since `VersionParts` returns `std::optional` and the comparison uses `std::max`. The `#error` line is only rewrapped.

Tests should pin these cases down:
- `IsLaterVersion`: greater, equal, shorter-equal ("3.1" vs "3.1.0"), lower, an unparsable candidate giving false, and an unparsable running version giving true.
- Inputs `VersionParts` rejects: an empty part as in "1..2", a leading sign, letters, and a ten-digit part.
- `IsUpdateUrlAllowed`: accepts mixed-case "HTTPS://x"; rejects a bare "https://", "http://" and an empty string.
- `VerifyUpdate`: a signed file without a config block, one with malformed JSON, one with an equal version and one with a lower version are all refused with the expected reason; a higher version passes.